The lookup always sends its query to one fixed, built-in service host. Tests and proxied setups can only redirect it by rewriting URLs inside the fetcher. The lookup should take the service origin as input, so one build can query any host: a local test server, an IPv6 loopback address with a port, or the real service.

Today `request_address` starts from a constant prefix that holds scheme, host, path and query, and appends the percent-encoded account. `Lookup` calls it with only the account. The fault tests work around this with a fetcher that checks the URL begins with the hard-coded origin, strips that origin off and hands the rest to the loopback server. That ties the tests to one host string. It also leaves the fetcher parsing URLs it has no reason to parse. I'll give `request_address` an origin parameter and keep only the path and query in a constant. `Lookup` stores the origin from its constructor and passes it along. Every constructor call site then needs the origin, and the probable route for tests is the scripted server's own origin.

The origin is used as given. It is not parsed, normalised, or checked for a trailing slash; the path is simply appended after it. This unit's tests should pin that down. The existing account-encoding cases now pass the real service origin explicitly and expect the same full prefix as before. A new case with a bracketed IPv6 host and a port (`https://[::1]:8443`) should come out as exactly that origin followed by the unchanged path and query. That shows the origin passes through intact and the account is still encoded only as the `uin` value.